Every piece of code that touches a work's data folder has to pass the engine and the settings to a separate free function for each path or step. Paths such as the picture folder and its "notes.txt" file are pieced together by hand in several places. I want one place that knows the data-folder layout and answers every question about it. Callers and tests should stop rebuilding these paths themselves, so the layout cannot drift between them.

Today this test fixture's SaveAndOpen calls PrepareDataFolder, then, for each chapter when editingManagement is on, PrepareChapterFolder and, when something was moved aside, ChapterFolderPath. Each of these takes the work and the settings again. The work operations do the same. LoadPictures also concatenates "/graph" and "/notes.txt" by hand, and CountImportedPictures compares against a bare "notes.txt". The cause is a flat set of functions in the data_folder header with no object that ties a work and its settings to the layout. I'm grouping them into a WorkFolder type in a work_folder header, constructed from work and settings. It has Prepare, PrepareChapterFolder(clock, id), ChapterFolder(id), the picture paths, a picture-notes name constant, and the snapshot name helpers as statics. I prefer this to just renaming the free functions, because the repeated arguments and the hand-made paths are the real problem.

Behaviour must not change. PrepareChapterFolder still returns the moved-aside leftover name, which is empty when nothing was moved, and this fixture relies on that empty check. Includes in the fixture, the work operations and the tests need updating. The existing data-folder tests should pin down the same results: graph is created only when missing, no throw for a missing works folder, and snapshot names read back unchanged.